The desktop window tests build their scheme fixtures field by field. They fill a ParamRecord, then a ShemRecord, copy one record to make a second, and set N_uch, L_uch, V_uch, Rash, Konfig and Mater by hand. Each test also manages its own temporary program folder and removes it in cleanup. This boilerplate is repeated across the UI, undo, session, mends and compensation tests, and it hides what each scheme actually contains. The fixtures should read as short, intention-revealing descriptions of the sections and air parameters, and folder setup and removal should be handled the same way everywhere.

Right now the windows test's Scheme(kind) builds a kvilon::Scheme by hand. It makes a ParamRecord with tip_z set to the kind, t = 20 and P = 1.2. It then makes one round brick section and a copy of it renumbered 5, with N_pred "3" and Rash 0 so that it draws a numbering warning. The tee-and-node test repeats the same pattern in a loop over sections 1, 2 and 3. Folder() calls testing::FreshProgramFolder("kvilon-ui"), and cleanup calls fs::remove_all(folder_). The file still includes unistd.h and fstream from an older way of making unique folders. The other test files have the same structure with slightly different numbers.

The root issue is duplication. Every test restates how a section and a parameter row are assembled, so the values that matter get lost among the assignments. Folder lifetime is also tied to a raw path and a manual remove_all. I want the fixtures expressed through shared builders, testing::Section, testing::Params and testing::SchemeOf. Folder ownership should go to a testing::ProgramFolder object that removes itself.

Inside the QObject test class I'll hold the folder as std::optional<testing::ProgramFolder>. Folder() will emplace a new one and keep its Path() in folder_, and cleanup will simply reset the optional. An optional rather than a plain member is needed because QtTest reuses one object for every slot, so each test needs a fresh folder and each cleanup has to drop it. Keeping folder_ as a path means the existing uses of folder_ / "s.sxm" stay unchanged. For the two brick sections I'll write a small local lambda that chains Length(10), Velocity(6), Round() and Material("кирпич", 0), because the two sections differ only in number, predecessors and flow. The tee test will start from SchemeOf with empty lists and Params().Air(20, 1.2), then push sections built with the same chain but without length or velocity. The leftover includes go, and optional comes in.

The edge cases are about equivalence. The builders must produce exactly the records the hand-built code did, or the dialog tests' expectations will drift. Section 1 has to stay at length 10 so the section dialog still takes it back unchanged. Section 5 has to keep predecessor "3" and flow 0 so the numbering warning still appears. The Material call takes a second argument of 0, and I'm assuming that matches the default the old code left in place; that needs checking against the builder. Params(kind) has to set tip_z the way the old assignment did. Whether ProgramFolder writes blank.rtf like the session test's old SetUp did also needs a look, because some window tests may depend on the template being present.

No new test is needed here. The existing window tests are the check: the section dialog, the numbering warning, and the tee and node dialogs should all behave exactly as before. The undo, session, mends and compensation files move to the same builders and folder type at the same time, so they should be migrated together.